The test suites each keep their own copy of the line rule for what copying a log appends, along with their own temp-folder and file-read/write helpers and their own path separator. Collect these into the shared test fixtures so every suite checks against one definition and the copies cannot drift apart.

Right now the fixtures header picks kSep with its own _WIN32 check. The cut tests define a local Copied that keeps the text before the first 0x1A, turns each LF into CR LF, drops CRs, and ends a last line that lacks an LF. The textio tests build their own temporary folder with std::filesystem and a clock-stamped name, write with Put, read back with Get, and probably repeat the same line rule further down. I want one copy of each. The rule goes into the fixtures as a plainly written function, and kSep takes its value from kPathSeparator, which means the header now includes the file helpers header.

Suites that depend on the rule should call the shared function. The textio fixture should hold a TempDir and use WriteFile and ReadWholeFile. Its TearDown then no longer removes the folder by hand, because TempDir does that. The edge cases need to behave as before: an empty log, a log beginning with 0x1A, a log of a lone "\r", and a log with no trailing LF. The existing copy-count cases over 1-, 3- and 4096-byte blocks should still pass against the shared function.